When a workstation writes its control row while saving a report, the server can accept the statement without error yet write nothing, for example when a trigger or a view drops the row. That case is probably treated as a normal write today, so a later check can call the report saved, or not saved, on evidence that was never there. It should be handled like a refused control row. Recording goes on with a clear notice that the server wrote 0 filas. Verification says only that it could not tell, and the report is held so it is not saved a second time.

The tests already cover a control row the server refuses, either outright or in a way that dooms the transaction. The expectation there is that recording carries on and the operator sees the server's own error text. The verification property test draws a random case: the commit is applied or lost, some other workstations store the same number with or without their own attempt row, and the workstation's own row is written or refused. A refused row must give neither "saved" nor "not saved". What is missing is the third outcome: the INSERT INTO AUX_ERR succeeds but reports zero rows affected. A trigger, or a view standing where the table should be, produces that. The code probably reads "no error" as "row written". Verification then trusts a row that does not exist, and an applied commit can look unapplied.

I want zero rows affected to mean the same as a refused row wherever the row's presence is evidence. The alternative would be a separate path that tries to infer the truth some other way. With no row there is no evidence, and adding a second rule for the same lack of evidence invites the two to drift apart. In the control-row table the new entry is not fatal to the transaction, since nothing errored, so its flag is false. Its notice is "el servidor escribió 0 filas", which names what happened without implying a constraint or trigger error.

In the property test the own-row outcome becomes three-way. A draw from 0 to 5 gives 0 for refused, 1 for dropped, and anything else for written. The refused and dropped cases together form sinFila, so the existing expectations on the message and on the error flag stay valid unchanged. The scene rule for the dropped case matches the same INSERT on session 1 with "afectadas": 0 instead of an error. The case label names which of the two happened, so a failure trace shows which path broke.

Checking only the message is too weak. The point of "could not tell" is that the report must not be stored again. So I assert that Cargado.Retenido() equals sinFila, and that Cargado.Grabado() holds only when the row was written and the commit applied. I also want the server's state to agree with the model. I count confirmed transactions with confirmadas(tds) and require the own commit, if applied, plus one for each other workstation that confirmed. That needs std::count_if, hence the algorithm include.

The test where a confirmation gets no answer and there is no control row already checks the incierto message. It says nothing about what happens to the report afterwards. The same promise applies there: it may be saved, so it is held. I assert Retenido() and that Informe() still gives "000100000002X", so the detail survives for the operator.

One edge matters: a dropped own row alongside other workstations that wrote theirs for the same number. Their rows must not be mistaken for ours. Since sinFila already covers that for the refused case, the random mix now exercises it for dropped rows too. The production side needs its own look. Wherever the control-row insert is executed, the affected-row count probably has to be read and a zero turned into the held, undecided state.